The process tree only shows each process's name, so nobody can see which processes send or receive the most traffic. Add columns for send and receive rates and totals beside each process. Clicking a column heading should sort the processes by that column. Sorting must stay in place across refreshes, and the name column should bring back the tree's usual order.

Today ProcessTreeCtrl is a QTreeView that handles the check boxes, text colours and icons, and keeps the root open. The model has one column, so the header shows nothing useful. The model is gaining four counter columns and a sort() override that reorders the processes, and it remembers the column and order so it can re-sort after each Refresh. The view still has to turn a heading click into a sort call. I will not use QTreeView's built-in setSortingEnabled, because its toggle starts ascending. For traffic, largest first is the sensible opening order. So I will catch the header's section click myself in an OnHeadingClicked slot and keep sortColumn_ and sortOrder_ in the view.

A first click on a counter column sorts descending. A second click on the same column flips to ascending. Clicking the name column goes back to the tree's order (-1). The header's sort indicator has to match the state after each click. The header must also stay visible, which it probably is not today. A test should click real headings and check the row order, check the indicator section and order, and check the five columns' heading texts. It should also check that processes without traffic keep their tree order among themselves.